The JSON output of `plan check --json` reports the file, whether it is clean, the product and the locations, but it carries no warnings. Tools that read this output can't see non-fatal issues in a plan. Even a clean plan should include its warnings, as an empty list when there are none.

Today the JSON object that `plan check --json` prints for a clean plan has exactly four keys: file, clean, product and locations. The test in tst_Cli::planCheckAndExportAsJson compares that whole object for equality, so any extra key breaks it. Warnings are probably produced during checking already but only reach human-readable output, or get dropped. The JSON writer needs to emit them under a "warnings" key as an array.

I want the key present on every report, including clean ones with no warnings. Leaving it out when it would be empty means consumers have to test whether it exists. Because the test compares full objects, I'll extend the expected clean result with an empty "warnings" array. That pins down that the key is always emitted and is empty for this fixture. The broken-plan case further down probably needs the same key added to its expectation, and I still need to look at that.